Each fuzz target in the project carries its own copy of the same plumbing: a local `check` that prints and aborts, hand-rolled `fmemopen` and `open_memstream` setup, manual `fclose`, and manual freeing of the captured buffer. The copies have drifted. One target copies the input so the buffer is never null, while others cast away `const` on the fuzzer's data. Failure messages carry different prefixes. Cleanup is easy to get wrong. I want the targets to share one small set of helpers, so every harness opens, reads back and releases its memory streams the same way and checks invariants the same way.

Right now the request-conversion target defines its own `check`, which prints "reqpack_convert: ..." and aborts. It also defines a `captured` struct whose destructor frees what `open_memstream` allocated. It opens the fuzzer bytes with `fmemopen` twice: once to feed `convert_requests`, and again inside `check_against_scanf` to replay the input through `fscanf`. It closes each stream by hand, and it checks that the two output `fclose` calls return 0 before it reads `echo.bytes` and `records.size`. The records target and the payrise target repeat the same pattern, each with its own `check` text and its own close steps, plus a free in payrise.

This is a problem because every target has to get the same details right, and they already disagree. The payrise target copies the data and appends a spare byte so `fmemopen` never sees a null pointer for empty input. The two reqpack targets pass `data` through `const_cast` and just abort, with "fmemopen failed" or "cannot open memory streams", if the call refuses. On some libc versions that is probably what happens for a zero-length buffer. An empty input should not be a crash in one harness and a normal case in another.

I am putting the shared pieces in one support header in a `fuzz` namespace: `check`, a `memory_input` that owns a read stream over the fuzzer bytes, and a `memory_output` that owns an `open_memstream` and hands back its contents as a `std::string_view` after `close()`. I prefer RAII owners to free functions returning `FILE*`, because the old code paired every open with a manual `fclose` and `free`. In this target the input stream can then be a temporary passed straight into `convert_requests`. It lives until the end of that full expression, so it is closed before the results are checked. `check_against_scanf` takes two `string_view`s instead of `captured`, and its own `memory_input` closes when the function returns, so its trailing `fclose` goes away.

There are some edge cases to handle. `open_memstream` only publishes its pointer and size on flush or close, so `bytes()` is only meaningful after `close()`. The old code checked that close returned 0 and aborted otherwise, and `close()` should keep that check inside the helper. With no output, `data()` may be null. `line == echo.data() + echo.size()` still holds when no requests were written, because `line` starts at that same pointer. The records target opens with "rb" and the others with "r". On POSIX these are the same, so one mode is enough. The per-target prefix on failure messages is lost. I accept that, because the fuzzer already reports which target aborted and the invariant text stays specific.

The other two targets need the same conversion. For payrise, the copy and the spare byte go away because the input helper has to handle empty data itself. Its loop over records then reads from the output view. For the records target, the `fmemopen` and `fclose` pair becomes a temporary passed to `read_requests`. The helper's implementation still needs a look for how it avoids a null or zero-length buffer, and the fuzz build rules probably need the new header on their include path.

The checks a test should hold fixed are the ones already in place. Echo lines and records must match `fscanf` one for one. The records size must be 12 bytes per request. The request count must stay within `(size + 1) / 6`. Memory streams must report no failures. Running each target over its existing corpus, plus an empty input, should give no aborts, and the empty input should now behave the same way in all three targets.